Drawing the contour plot is slow. Every one of the 240 cells in each row runs the full per-level crossing test for every contour level, but most levels lie outside the range of a cell's four corner values and can never cross it. I want the plot to draw faster. The picture must stay exactly the same, and so must the sequence of drawing calls. In particular, every level of every cell must still set its colour, whether or not anything gets drawn.

Right now drwcont takes the four corner values a, b, c, d of each cell from lo and hi. It works out xi and xr once per cell and then calls step for every h below level. That is the cost. step has to form the corner-minus-level products and decide there is no crossing, and for nearly every level that answer is already known. A level below the lowest corner or above the highest one cannot cross the cell. In that case step's products are probably all positive and it draws nothing, though it still appears to set the colour cl[h]. I need to check that in step before relying on it.

I will pull the per-cell level loop into a small helper. It computes the minimum and maximum corner once. For any level outside that range it only calls setcolor with cl[h], so the colour-setting side effect stays in order. Otherwise it calls step as it does today. I only allow the shortcut when all four corners are at or below -1. The comment's reasoning is that corners in that range differ from any level by at least 2^-53, so the products cannot round to zero and flip step's decision. The potential never exceeds -1.375, so in practice the guard always holds. I am not adding a cheap bounds test inside step itself, because cellstep and other callers would then change too.

The guard is also false for NaN, and then step runs unchanged. A level equal to a corner value is not skipped, since the comparisons are strict. A test should record the full sequence of drawing and setcolor calls before and after and check they are identical. It should include a level exactly at a corner value, a NaN corner, and a corner above -1.